The same exact cents-to-text routine is written twice. One copy is a private helper in an anonymous namespace in one file, and the other is the body of DemoMoney's text. Both turn a whole count of cents into a money string such as "1234.56" or "-0.50". Keeping two copies in step is fragile. There should be one shared, exact way to format cents that any module can use.

Today both copies work the same way. They take the magnitude as an unsigned long long, negating through 0ULL minus the cast so that the most negative long long does not overflow. They write the sign, the whole units, a dot, and two digits. The private copy differs only in that it leaves the positive branch as an implicit conversion. I want the single version to sit beside formatFixed in the format module, declared in foundation/Format.h. It fits there with the other number-to-text helpers, and it uses no double at all, so every long long comes out digit for digit.

I'll use the fully cast form for both branches. DemoMoney::text then becomes a one-line forward, and its source needs the Format.h include. The anonymous-namespace copy goes, and its callers probably just resolve to the shared one, though I should check that they see the header. Tests should cover 0, -50 becoming "-0.50", 5 becoming "0.05", and LLONG_MIN and LLONG_MAX coming out exactly.